The headless CLI's `process` group offers only background subtraction, line removal and cross-correlation. Four other image steps exist only behind GUI buttons. These are flat-field correction of a single frame against a master flat, conversion of camera raw files to FITS, export of a project's frames as JPEG pictures, and evaluation of the DCF77 time-signal lamp recorded in the frames. Scripts and batch runs cannot reach any of them. These four should be available as `process flat`, `process raw2fits`, `process jpeg` and `process dcf`. They should follow the existing usage conventions and exit codes, and the help text should list them.

Right now `processCommand` dispatches on the first argument to `background`, `lines` and `crosscorr`, and throws a UsageError for anything else. Each handler follows the same pattern. It parses its options with `parseArgs`, checks the positional count and throws UsageError on misuse. It then builds a ProjectSession from `--config`, opens either the series or a project, and returns 0 or 1. The processing code for flat correction, raw conversion, JPEG export and DCF timing sits in the processing layer behind the button-handler entry points: `FlatCommand::Flatkorrektur1Click`, `RawtoFitskonvertieren1Click`, `JPGexport` and `getDCFtime1Click`. So the work is mostly wiring. I am not rewriting any algorithm.

I call these existing entry points directly and do not duplicate their logic in the CLI, so the GUI and the CLI stay in step. For `flat`, I open the single image as a one-frame series and apply the master. Unless the result is `FlatResult::Applied`, I report an error naming the image. Otherwise I save through `Saveimage1Click`. That save is probably where an output equal to the input gets refused, and the test should confirm it by expecting exit 1 when `-o` names the frame itself. For `jpeg` and `dcf`, I open a `.vgp` project. I treat the JPEG export as failed if the save failed, any frame was skipped, or nothing was written. The written count goes to stderr so stdout stays clean.

Raw conversion normally asks the user for a colour plane through a callback. Here I pass a lambda that returns the channel chosen with `--channel`, defaulting to G. The mapping is R→1, G→2, B→3, RGB→`kRawChannelAll`. Any other value leaves the channel at 0, and I reject it as a usage error. That only works if `kRawChannelAll` is nonzero, so I need to check that in RawToFits.h. Each written file goes to stdout, one per line, for scripting. The command exits 1 on failure, on cancellation, or when nothing was written.

DCF evaluation needs a marker on the lamp and one on the sky. A ROI file stores no position for a fixed marker, so I accept `--marker X,Y` and an optional `--sky X,Y`. When `--sky` is missing, the sky reuses the marker position. Parsing goes through a small helper that splits at the first comma and runs `tryParseInt32` on each half, which is why base/Numbers.h has to be included. A malformed pair gives a usage error that names the option. The values are 1-based pixel numbers as the user sees them. I need to check that `placeDcfMarker` expects that convention and does not want 0-based values. If `--marker` is absent, the project's own markers stand.

Outside this file, the help text needs entries for the four commands with their synopses. It should note that JPEG export uses quality 90 and shows frames as displayed, but I should check that against JpegExport before stating it.

The test should run `process jpeg` on the demo project and check that pic001–pic003.JPG exist and start with the FF D8 start-of-image bytes. It should flat-correct demo_001 against demo_002 and check that the output file exists. It should check that flat-correcting a frame onto itself fails with exit 1. It should also check that `--channel X` is rejected with exit 1 before any file is touched. Running line removal in the same fixture is cheap coverage as well. DCF and a real raw conversion would need fixture data I don't have, so I leave those to manual checks.